The time table dialog's delete test only ever answers Yes to the "delete the selected task?" question, so nothing checks what happens when the user says No. Declining must leave the list exactly as it was, with the same row count and the same selection, and nothing may be written. Please extend the existing delete/cancel scenario so a refused confirmation is covered alongside the current cases: accepted deletes, refusal of a protected task, and cancel after changes. The scenario must still end with the file untouched and the task set unchanged.

Today the scenario in the TimeTableDialogs test adds a task, edits one, then presses delete on rows 1, 4 and 2. After each press it checks the row count, the selected row and how many message boxes have appeared. The fake message box always gives the same answer. Its answer field, m_nAnswer, is private, while m_texts and m_types are public, so the test cannot choose the reply per step. The expected box texts are the confirmation and then the "このタスクは保護タスクなので削除できません" refusal, typed MB_YESNO and MB_OK, so only the Yes path of the confirmation is exercised.

I want the No path tested in the same run rather than in a new test. That way it shares the fixture, the counting CFailingFileSystem and the final checks that TimeTable.ini still equals kFile, no write steps happened and four tasks remain after cancel. The simplest lever is to make m_nAnswer public, next to the other public fields. A setter or a constructor argument would also work, but that is more machinery for a test double whose other state is already plain public data. I set IDNO before the run and put a first pressDelete(2) at the front. I expect 4 rows, selection still 2 and exactly one box. Inside the expectRows check I then switch the answer to IDYES, so only this first delete is declined. Every later expectRows sets IDYES again, which does no harm.

The later steps are unchanged, but each box count moves up by one: 3, 4 and 5 instead of 2, 3 and 4. The box text check now covers the first three entries: the confirmation twice, then the protected-task refusal. The types become MB_YESNO, MB_YESNO, MB_OK. I keep the confirmation text in a local string so it is not written twice.

Edge cases: the answer must change only after the first check has run. If it changed earlier, the declined delete would go through and the row count would drop. Declining must also not move the selection, which expectRows pins with the selected index. The existing checks that the file is unchanged and that there are zero write steps already cover "No writes nothing", as long as nothing else in the scenario writes.